The "N weeks earlier" logic, which finds the day a goal would be reached some weeks sooner without going before today, is written out by hand in several places. Each copy guards against wrap-around at the bottom of the range separately, and they are starting to drift apart. Everywhere should use one shared rule.

In `WeeksEarlier`, I compute `daysToReach` as `DaysBetween(day, reach)`. I stop once `7 * weeks` exceeds it, then take `reach - 7 * weeks` as the target. The same check appears in the plan-based `WeeksEarlier`, in both `BreakEvenPrices`, in the dec-week gold search and in `MakePlanTables`. Each copy words it a little differently: the gold search also tests `baseDay >= day`, and the plan tables store a day before today and compare it against today later. I want one inline helper next to `DaysBetween`, `WeeksBefore(reach, today, weeks)`, that returns an optional day. It returns none when `reach` is before `today` or the goal is fewer than `7 * weeks` days away. Because it counts from `today`, the subtraction cannot wrap.

Here I call it inside the loop. On none I break, and otherwise I pass `*target` on. A test should cover a reach day exactly `7 * weeks` days after today (a row is produced), one day less (no row), and a reach day near the bottom of the range. I should also look at every caller of `GoalWithinAWeek`, since it no longer takes today.